Our status codes use two naming styles. Errors are called TN_E_* and iterator positions are called TN_STATE_*, yet both come back through the same negative integer return values. On top of that, the container differ compares a search result against a bare -511. Readers cannot tell which family a code belongs to, and the literal says nothing about what it means. I want every code under one ERR_TN_* naming, and that unnamed value given a name. Every comparison, stored state and test should then read the same way across the library.

Right now the differ's helpers mix both code families. Advance folds TN_STATE_AFTER_LAST into 0. Start and the drain loop in DiffRun accept either TN_STATE_BEFORE_FIRST or TN_STATE_AFTER_LAST as a normal end. Missing multiplicity storage and null arguments to TnVContainerDiffer::Diff return TN_E_NOT_IMPLEMENTED. The search branch in DiffRun treats TN_E_NOT_FOUND and a literal -511 the same way: both mean the element is not in the diff list yet, so it gets recorded for its side. After a DeleteElement, the states BEFORE_FIRST and AFTER_LAST are tolerated.

The trouble is that "state" and "error" are not separate things in this code. Iterator states live in it->state, and they are also returned as rc from First, Next, DeleteElement and CompareElement. Every caller then filters them out of the error path by hand. Two prefixes suggest two separate spaces of values, but there is only one. The -511 is worse: it is a real code that the search can report, probably for an entry that is not pending, but it has no name at the one place that depends on it.

I'll move everything to a single ERR_TN_* family. The states become ERR_TN_BEFORE_FIRST, ERR_TN_AFTER_LAST, ERR_TN_DETACHED and ERR_TN_POSITION_LOST. The errors become ERR_TN_NOT_IMPLEMENTED, ERR_TN_NOT_FOUND, ERR_TN_NO_DAT and ERR_TN_DUPLICATE. The literal becomes ERR_TN_NOT_PENDING. I considered keeping the old names as aliases, but that leaves two spellings for each value, which is the confusion I'm trying to remove. A full rename is mechanical, and the compiler will catch any use I miss.

The numeric values must not change. States are stored in iterators and compared across modules, and ERR_TN_NOT_PENDING has to equal the -511 the search actually returns. Otherwise the differ's not-found branch quietly stops firing and elements fall through to the error path. Other places use the same constants and need the same treatment. The red-black tree's key, data and duplicate handling and its search-mode state assignment are among them, and TN_STATE_LOST becomes ERR_TN_POSITION_LOST there. The base container defaults and the TnVIterator constructors need it too. Any other file that uses the old names still needs a look, including the header that defines them.

For tests, the existing container, iterator and tree tests should switch to the new names and keep passing unchanged. That shows the rename is behaviour-neutral. I'd also like a differ test where the search reports the not-pending code, so the case is pinned. It should check that the element still gets recorded for its side and is not treated as a failure.